A header word such as "receipt_id2", a field name with a digit stuck on the end, should get the same near-miss warning as "receipt_1d". It should not be taken as the field name or pass silently, because users would otherwise lose the field without noticing.

The field-name slip tests already cover misspellings like "receipt_1d" and case variants like "Receipt_ID". The first gets a slip saying the word looks like the field name, the second one saying it is the field name in other letter case, and both say it prints as it stands. What I can't rely on is how a trailing digit is handled. If the word scanner stops at the end of the letters and underscores, "receipt_id2" could split into "receipt_id" and "2". The name would then match when it shouldn't, or the digit would get lost. The rule I want is that a digit after a name belongs to the same word. Then "receipt_id2" is a single word that is close to "receipt_id" but not equal to it, and it goes down the existing near-miss path. I'll check the scanner and the matcher and fix whichever one breaks this.

For the test, I'll add a case to FieldNamesGoneWrong with the input "x receipt_id2". I put a leading word before it so the slip has to point at position 3, where the second word starts, and not at the start of the line. The expected slip quotes the whole line, names "receipt_id2" in full, and uses exactly the same advice text as the "receipt_1d" case. That pins down both that the word is kept intact and that the message wording stays the same.